Replacing entries across a stage layer is slower and heavier on memory than it needs to be. Each distinct entry is looked up in a node-based hash map keyed by its address, and this happens again for every occupied cell, even when neighbouring cells share the same entry. Large layers are common. The replacement should stay exactly as correct as it is today (each distinct entry changed once, no address reused while the pass runs) while doing far less work.

ReplaceEach walks m_cells. For every non-null cell it looks up the cell's pointer in a std::unordered_map from const Entry* to a pair of old and new Ptr. On a miss it calls change, drops a replacement that IsEmpty, and stores the old/new pair. The old Ptr is kept so that no freed address can come back mid-loop and alias an entry already seen. Every lookup hashes and chases nodes. Layers are often made of long runs of the same shared entry, so most of those lookups are repeats of the one just done.

My plan is to remember the last old pointer and its result, so a run of equal cells only ever compares pointers. For real misses I'll keep the pairs in a vector and index them through the flat multi-map that the reader now uses (a HashPointer key, with a Find callback that confirms the exact pointer because keys can collide). That drops the node map and the unordered_map include. The vector still holds every old Ptr until the pass ends, so the no-reuse guarantee holds. Null cells are still skipped. Since `done` is now a std::vector, I need to check that <vector> reaches this header, probably through the checked container. A test should pin down these things: change runs exactly once per distinct entry, including when the same entry shows up again in cells that aren't next to each other; empty replacements turn into null cells; and cells that shared an entry still share the same new one.